In the craps game, pressing Escape to cancel the options dialog also leaves the table. The key is released after the dialog has closed, the game window sees that release, and it asks "Return to main menu?". Only an Escape both pressed and released in the game window should offer to quit. The card games' window should behave the same way.

At present the craps MainWndProc posts WM_CLOSE on any WM_KEYUP of VK_ESCAPE. It has no record of where the key went down. When Escape cancels the options dialog, the dialog takes the press, and the release then lands in the main window and triggers the quit prompt. A helper already exists next to ShowMachineOptions: EscapeCloses. It is fed key messages and answers 1 only for a release whose press it also saw. I am moving it into the key-button header beside PressKeyButton so every game's window can share it, and I am adding a ResetEscapeKey so a press left over from an earlier run is forgotten. Where that reset gets called still needs a look.

In craps I will pass WM_KEYDOWN to EscapeCloses and fall through to the default handling. WM_KEYUP will then close only when EscapeCloses says so, and VK_HOME keeps setting gCreditsRequest. The pai gow window gets the same wiring. The test opens the options dialog and sends an Escape release. It checks that one dialog was shown and no message box appeared. A later press and release must produce exactly one "Return to main menu?" box.